The shared test support header for the menu and view tests declares helpers that only one test uses: the session-building helper and the wait-for-an-error helper. The wanted outcome is a support header that carries only what several tests need. Single-use helpers should live with the test that uses them, so the fixture stays small and easy to read.

Today the support header declares `sessionJson`, which builds a relay-style session object with fixed provider and startedAt fields and merges in extras. It also declares `MenuFixture::waitForError`, which waits until the monitor reports a `lastError`. The relay-menu test that runs against a down relay is probably the only caller of either one. So I am moving `sessionJson` into that test file's anonymous namespace, keeping the same defaults and the default `extra` argument, and writing its single wait inline as a `waitUntil` on `monitor().lastError()`.

I am not keeping a wrapper in the fixture, because the fixture should offer only what more than one test needs. After the move, `waitForStatus` is the fixture's only wait, and its comment should no longer mention an error. I need to check that no other test still calls either helper. The definitions in the support source file go away along with the declarations. The relay-down test should keep passing and assert the same poll error as before.